Several tests hand-build a picture file the same way: make a QImage, fill it or loop over its pixels, save it, and check the save. The copies drift apart and clutter the tests. Tests should get a picture file of a chosen size, and optionally a solid colour, through one shared test-support helper.

In killedSavesLeaveNothingBehind, the test builds a 400 by 300 RGB32 image by hand. Each pixel gets a value worked out from x and y, then the image is saved to photo.png in m_target and checked with QVERIFY. The tests secondProgramLeavesTheFirstAlone and openBesideStartingPrograms each build a 40 by 30 image filled with Qt::red the same way. I'm moving this into ItemMedia::makePicture in a new support header, support/itemmedia.h. It takes a path, a QSize and an optional colour, and returns whether the save worked. Returning a bool keeps the QVERIFY at each call site, so a failed save still fails the test at the right line.

When no colour is given, the helper probably should still write a varied pattern rather than a flat fill. A busy image makes the PNG bigger, so a killed save is more likely to leave a partial file behind, and that is what this test checks for. I need to confirm the default keeps that property. Every file that uses the helper must include the header, and the test build must compile and link the new support file. The tests themselves keep asserting the same behaviour as before.